The main window builds the whole result panel at startup, even though the panel stays hidden until a result file is loaded. I want the panel built only when something first needs it, so an empty window starts lighter. The chart menu, drops, saving and printing must behave exactly as they do now.

Today createControls makes the ResultPanel, places it in the scroll area, hides it, and copies out Chart, meInfo and the other child pointers. createChartMenu then wires the popup menu straight onto Chart. I plan to make the panel lazy: the scroll area gets created up front, and a resultPanel() accessor builds the panel on first use. Any code that dereferences paTest or its children directly could then hit null. That includes the three series toggles in this file, which call paTest->profileChart(). So they go through resultPanel() instead. I could check for null at each call site, but that would spread the same test everywhere, and the accessor keeps it in one place.

A few other places need work. The chart popup now gets attached when the panel is created, not in createChartMenu. The event filter needs to guard against a null meInfo. The save and print commands should call resultPanel(). Tests can no longer read paTest->isHidden() directly, so a helper should treat a missing panel as hidden. Tests should check that cancel, failed loads and fifo errors leave the panel hidden, and that drops onto the report still open the file.